Two enemy-object tests, the one where an enemy is defeated by a player shot and the one that checks hit points stay in range and that an enemy at zero or below falls, each build the same scene by hand. They place a normal player shot of power 10 at the enemy's position, keep a handle to the enemy, run one frame and detach the shot. Having this setup in two places means a change to the shot's position, group or power has to be made twice and can drift. I want the setup written once and shared by both tests, with what the tests check left exactly as it is.

Right now DefeatedByAPlayerShot and HitPointsStayInRangeAndAnEnemyAtZeroOrBelowFalls each set up the same shot. They declare a four-float position {40, -100, 0, 1}, register a HitBody in group 2 with radius 12 and power 10, take an SHandle<EObjBase> on the enemy, call rig.Run() once and then Detach the shot. The two copies match line for line, so the shared part is clear. It needs the rig and the enemy as inputs and has to return the handle, because both tests then look at whether the enemy is still alive.

I'll write a file-local helper next to SpawnRunning that takes EnemyRig& and EObjBase* and returns the SHandle by value. The handle has to be taken before the run, since the run may kill the enemy, and the shot has to be detached after it. The HitBody and its position array live on the helper's stack. The helper must therefore detach the shot before it returns, and it does so right after rig.Run(). I'm not turning this into a fixture or widening SpawnRunning. Only this one step repeats, and each test's own setup (the score snapshot, the SendEvent loop) stays in the test where it can be read. The helper gets a comment saying it applies a group-2, power-10 shot at (40, -100) for one frame, because that is what the tests' expectations depend on.

Order of operations matters. In the defeat test the score is still read before the shot, and the existing comment about the collision pass and the defeated-state step stays above the call. In the hit-points test, the rig.Run() after the SendEvent loop still comes before the helper, so the frame count stays the same. Storing the result in a const handle is fine because LiveProc only reads from it. I should check that LiveProc takes a const SHandle or a copy; if it needs a mutable reference, the const has to go.

Nothing is added to check. The existing assertions, which include the 300-point score change, the empty HitGroupTable[7], the defeat count and the INT32_MAX - 10 survivor case, have to pass exactly as before. That is what shows the refactor kept the behaviour.